The print options dialog that SCREENIMAGE opens for a plot should label its plot height checkbox, control 8, as "Non-standard Plot Height". Right now that label is probably wrong or missing, so users cannot tell what the option does. It needs a test so the name cannot slip again.

SCREENIMAGE(0) on an example plot (examplePlot(1000)) brings up the options window, numbered 200, and waits for input. The existing PrintImage tests drive it with scripted lines and then check the plot's width, pages and view word. None of them read any control's title, so a missing or wrong label on the height box goes unnoticed. The cause is probably in how that dialog's control 8 gets its text, which still needs a look where the window is built. Whatever the fix there, I want a test that reads the title the user actually sees.

In the test, a wait hook makes window 200 the output window and captures controlTitle(8) once, guarded by the string being empty because the hook may fire more than once. Each time it fires, it pushes "dialog 4 200" to leave the dialog. Then I clear the hook and expect "Non-standard Plot Height", with expectCleanedUp("closed") confirming nothing is left open. The file needs the runtime/scripted.h include for rt::script.